The Quarven extended-reply test uses a constant called kDay to mean a count of seconds. The name reads like a day index or a date, so the arithmetic on timed-value times is less clear than it should be. The constant should be renamed so it plainly states its unit. This is part of a wider tidy-up of test helpers and constant names.

In this test, kDay holds 86400. It is used only to work out the expected time of each of the six timed values, as kFirstEntry plus i times kDay. The name gives no unit. A reader could take kDay for a count of days or a calendar value rather than seconds. Other test files are getting clearer names in the same sweep, for example kRecords becoming kLoggedRecords. I want this constant to say that it is seconds in one day.

I am choosing kSecondsADay over adding a comment or building the value from hours and minutes. The value stays 86400, and the one place it is used only needs its reference updated. The expected times for all six entries stay the same, and so does the check on the last value, so the test still pins down the same behaviour. I should search the rest of the file for any other use of kDay before I finish.